A text-form or assembler export written in any layout other than rows at width 8 names that layout in its header comment. Importing it without the matching layout options still reads the bytes as rows and quietly produces a wrong font. The readers should refuse instead and say which layout the header states.

Today `layoutText` turns a `GlyphLayout` into a phrase such as "columns at width 5", but nothing turns that phrase back into a layout. The readers therefore cannot check a stated layout against the one they were given. I am adding `layoutNamed` as the inverse and keeping it beside `layoutText` so the two stay in step. It splits on " at width ", and the offset of 10 is that separator's length. The part before the split must be a name that `byteOrderNamed` accepts. A bare name means width `GlyphSize`. A given width must parse completely and lie from `MinLayoutWidth` up to, but not including, `GlyphSize`. Anything else yields nothing, so a hand-written or garbled comment is not treated as a claim.

To cut the phrase out cleanly, the header becomes "; Layout: X. …" and the reader stops at the period. The text and assembler parsers then check this statement before reading, and report the comment's line. The test should pin down that `import` with no options refuses every layout except rows at width 8, with "the header says the bytes are in ".